Videos recorded on phones carry a rotation tag, and the player ignores it, so a portrait clip plays sideways or upside down. The player should show such video upright, the way other players do. The size it reports, the default output window size and the snapshot of the current frame should all match the upright picture. A portrait video should therefore come out taller than it is wide. Today the picture and its reported dimensions follow the coded frame rather than what the viewer expects to see. Unrotated video must keep behaving exactly as before.

Today ConfigureVideoGraph builds the playback filter graph as a bare buffer source linked straight to a buffer sink that forces YUV420P, and then configures it. Nothing in between looks at the stream's display rotation, so frames arrive in coded orientation. Every consumer that needs a size reads videoDec->width and videoDec->height directly. That includes OpenVideoOutput's default window size, FireFileOpen's reported frame size and CurrentFrame's snapshot bitmap. A rotated stream is therefore both drawn and sized wrong.

I want the rotation read once, when the video component opens, into a VideoRotation member next to videoDec. The graph then turns the picture. For the link between source and sink I'll write a small helper, LinkTurn, that inserts filters depending on the angle. For 90 it uses transpose with dir=clock, for 270 transpose with dir=cclock, and for 180 it chains hflip then vflip. For any other value it links directly, so unrotated video gets the same graph it had before. Doing the turn in the filter graph keeps it off the render path and means pictq holds already-upright frames, so snapshots come out right for free.

Because the frames now leave the graph with swapped dimensions on a quarter turn, the size consumers have to follow. I'll add ShownWidth and ShownHeight, which swap the decoder's width and height when RotationSwapsSize says so, and use them wherever the picture size is reported or allocated. The angle convention, meaning which way "clockwise" is and how the stream's side data maps onto it, lives in StreamRotation. I need to check that 90 really pairs with dir=clock against a real sample. Tests should cover a 90° portrait clip showing upright with swapped reported size, a 270° clip, a 180° clip keeping its size but flipped, and a plain clip keeping the direct link.